Failures in code run from idle time, from deferred actions, and from GTK signals (menu show, drag and drop, input-method commits) do not reach the program's exception handling. Today only errors inside wx's own event dispatch are reported to the user and survived. These other paths should also tell the user and keep the program running, the same way a failed command does. Test runs should meet such errors in the same way.

Today CWinAppHost derives from wxApp and overrides OnExceptionInMainLoop to call AfxContinueAfterException. That covers only what wx itself dispatches. A deferred action run from OnIdle, or a callback GTK calls directly from its C frames, such as menu "show", the drop target's drag callbacks or the IM commit, either escapes that path or unwinds through C code. I want one shared piece that both the program's host and the test app can use. That is a base class, GuardedApp, which owns the main-loop override, plus a RunAsEventHandler wrapper for the places wx doesn't reach. Overriding in each wxApp subclass on its own would leave the tests behaving differently from the program.

The handler has to be the application object's policy, so CWinApp installs AfxContinueAfterException through SetMainLoopExceptionHandler in its constructor. Its destructor clears the handler only when no earlier app is left to restore, since g_app can stack. The wrapped sites need to capture results by reference and return defaults if the body throws. For example, OnDragOver should give wxDragNone and OnData a failed drop. Destructors are a separate case: CIEditView's must swallow even a failed report. CanCloseFrame should save the panes while the close can still be stopped. Tests should pin three things. A throwing deferred action should be reported and not stop the actions after it. A throw inside a GTK signal callback should reach the handler and not terminate. And with no CWinApp alive, no stale handler should remain.